The proxy benchmarks report their figures only as free-form printf lines, so no tool can collect them or compare runs. The PAC evaluation rate, with pactester as its reference, and the full-source-set timing and answer count should each also appear as one machine-readable result.

PacSpeed times our PAC evaluation against pactester, averaged over three passes. It prints a human-readable line with the rule count, script size, both rates and their ratio. FullSourceSet times a lookup over env, PAC, DHCP to a silent server, and DNS, then prints the elapsed milliseconds and how many of the four sources answered. Neither figure is emitted in a form a harness can parse. The other benchmarks are gaining the same kind of output through a shared bench_result helper, so I include bench_result.h here too.

I keep the printf lines and add one bench_result call after the PAC line and two after the full-source-set line. The PAC rate is ours / 3 in "1/s", with tester / 3 passed as the ceiling so the ratio can be recomputed. I pass the raw tester rate rather than the ratio because the guard against a zero tester only protects the printed ratio. The ceiling argument may need a look for how bench_result handles a zero. The full source set yields two figures: "proxy_full_source_set" in ms and "proxy_sources_answered" in "of_4". Both calls come before the environment and settings are restored, which does not affect the reported values. A test should check that each figure name appears once with its unit and value.